When a workstation sends a statement through the insert-and-return path, such as INSERTEVENT, the server reads back the row at the connection's last insert row id. It does this even when the statement never inserted into the named table. For example, an UPDATE, an INSERT OR IGNORE that stores nothing, or an insert into another table can each send back, and announce to everyone, an unrelated event. The server should return a row only when the text actually inserted into that table.

Right now `insertReturning` runs the statement, checks that the named table exists, and then selects `WHERE rowid=` the last insert row id. That id belongs to the connection, not to the statement. It can still hold an earlier insert, made by the event road or by another workstation on the same database. It can also come from an insert into some other table that happens to share an id with an existing event. The caller then builds an event from that row and broadcasts it as new. Comparing the row id before and after the statement is not enough, because an insert into a different table also changes it. What I need is whether this statement inserted into this table.

The authorizer callback already sees every action with its table and records tables in `tables_`. I'll also record the tables it sees with `SQLITE_INSERT` and add a case-insensitive `insertedInto` query, since SQL identifiers ignore case. When the table was not inserted into, the read-back simply returns no rows, so the reply stays "#OK" and nothing is broadcast. Triggers that insert elsewhere also pass through the authorizer, which is probably fine. Tests should cover UPDATE, OR IGNORE, an insert into another table, and the normal case where an explicit id below the highest is still announced.